When a recording runs out of disk space, or any write fails part-way, the AVI writer throws the whole recording away. Close sees the failure, deletes the temporary file and leaves nothing, even when minutes of frames reached the disk intact. I want Close to complete the file with the frames that were fully written. Counts, indexes and headers must agree with each other so players and FFmpeg can decode every frame. Callers must be able to tell that the file holds fewer frames than were given, so they can still report the failure.

Today Close runs its finishing work only when `failed_` is clear. That work is `EndPart`, the super index entries, the frame counts in avih, strh and dmlh, and the buffer and max-bytes fields. After it comes fflush, fsync and fclose, and if `failed_` is set by then the temporary file is unlinked and Close returns false. A full disk therefore costs the user everything. The failure can also show up late. Small frames sit in the stdio buffer, so the error may only appear at the flush inside Close, after all the headers were patched. Large frames fail in WriteFrame itself.

I'll move the finishing block into a `Finish` that also does the flush and fsync and returns whether everything held. Close then tries `Finish` when nothing has failed, and otherwise falls back to a salvage step. Salvaging starts from what the disk really has, not from what the FILE stream believes. I'll close the stream, which throws away buffered bytes that can't be written, reopen the temporary with "r+b", and fstat it. Walking back from the end of `partEntries_`, I drop each entry whose padded end lies past the file size. Then I truncate to the end of the last whole frame, or to `moviStart_ + 4` if none are left, and lower `totalFrames_`. When the failure happened in the first part, `firstPart_` has to shrink as well. If even the part's start is not on disk, there is nothing to keep. Earlier parts were closed already, so only the current one needs trimming.

Trimming to whole frames can still leave too little room for this part's ix00, the idx1 and the header patches. So salvage loops: trim, try `Finish`, and if that fails give up one more frame and try again. A frame is much larger than the index space it needs, so one or two passes should be enough. The loop stops with failure when no frames remain. Before each retry I clear `failed_` and put a large buffer back on the reopened stream.

One more path needs care. When WriteFrame rolls over to a new part and `EndPart` or `BeginPart` fails, the writer is left halfway between parts. I'll snapshot `part_`, the riff and movi size positions, `moviStart_`, the super index length and `partEntries_` before the rollover, and restore them on failure. Close can then finish the old part as if the rollover never began. Any half-written ix00 or AVIX header lies beyond the last frame and gets truncated away.

Close returns true when either path completed and fclose succeeded. Otherwise it unlinks as before. I'll record in a new flag that the full write did not succeed, reset it in Open, and expose that alongside `failed_` through a public accessor, with the header comment saying what a salvaged Close means. The error text from the first failure should survive so callers can show "write failed: …". That depends on what `Fail` does with an existing message, which I still need to check. The kxtool recorder should print a single line with the kept frame count and exit with failure. Its code needs a look to confirm it reads the new accessor.

Tests should cap the file size with RLIMIT_FSIZE and SIGXFSZ ignored, which behaves like a full disk. I'll use one small frame size, where the failure surfaces at the flush, and one large size, where WriteFrame fails. Close must succeed and the writer must report the failed write with an error mentioning "write failed". The kept count must be above zero and below the number given. The file must stay within the cap, and the idx1 entries, avih frames, strh length, dmlh count and 00db chunk count must all equal the kept count. No temporary file may remain, and FFmpeg, where available, must decode the result. A kxtool test under `ulimit -f` should check the exit code, the one log line, and that its count matches the file.